The alerts command's plain table output prints text from the database, and the record ID given with --id, exactly as it is. If a definition returns text with control characters, the terminal acts on them. ESC sequences can recolour the screen or set the window title, BEL rings, C1 codes act as escapes, and a right-to-left override reorders what follows. The table should show such characters in a visible escaped form, so every line reads as literal text. The --json output must keep carrying the exact original values, because scripts rely on them.

Today the table rendering takes the report's fields and writes them out verbatim: the "Alerts for ID …" header line with the ID the user typed, and each alert's keyword, description and other columns as the definition's query returned them. Those values come from SQL that administrators write and from whatever the underlying tables hold, so they can contain any character. A plain ESC, BEL, a C1 code such as U+009B, or a bidi override such as U+202E goes straight to stdout. When someone runs the command in a terminal, the terminal interprets those characters instead of showing them. The JSON path is different: its encoder already turns characters below 0x20 into \n, \r, \t or \u escapes, and a JSON consumer gets the real string back.

The fix belongs at the point where text is turned into table cells, not in the data. The report object is shared by ToJson and ToTable. If I cleaned the strings when they are read, the JSON would lose information that callers may legitimately want. So ToTable should pass each piece of database- or user-supplied text through an escaping routine. A shared text-rules helper is probably the natural home for it, so the same rule can serve elsewhere. The rule maps ESC to \e, tab to \t, other C0 and C1 controls and DEL to \xNN, and format characters like U+202E to \uNNNN. The table's own line breaks are added by the renderer, not taken from data, so they stay real newlines.

There is a trap in how the header is built. If it is assembled with chained QString::arg calls, an ID containing "%1" gets the next argument substituted into it. A keyword like "%6" can be mangled the same way. The escaped text has to be inserted literally, in a single substitution or by plain concatenation, so that percent signs in data survive untouched.

The test needs a definition whose query emits these characters. I insert a row into ttwk_AlertDefinitions after --init, using SQLite's char() so the bytes really come from the database. The keyword is "Red" plus ESC plus "[31m%6". The description is "ring" followed by BEL, tab, char(155), char(8238) and "end". The ID I pass is "7%1" followed by an OSC title sequence ending in BEL. This covers C0, tab, C1, a bidi control, and percent placeholders in both the ID and a value.

What the test pins down first is that every character of the table output is either a newline or at least a space. It must also not be DEL, not in the range U+0080 to U+009F, and not U+202E. Then it checks the exact escaped forms: the header reading "Alerts for ID 7%1\e]0;title\x07 as ", the keyword as "Red\e[31m%6", and the description as "ring\x07\t\x9b\u202eend". A second run with --json must return the ID unchanged and the keyword with its raw ESC. That shows the escaping did not leak into the data.

While I'm in this file I also bring it in line with the project's formatting. The sqlite3 include moves up with the other angle-bracket headers, and the long assertions that run past the column limit get rewrapped. That part is layout only and does not change what any existing test checks.